The test helper header puts its access specifiers flush with the class indentation, so it doesn't match the project's formatting style, where public and private sit indented inside the class. Bring the header in line so formatter checks pass and the code reads consistently.

The header in the tess::test namespace declares two helper classes, TempDir and ScopedCurrentDir. Their public and private labels sit at column zero, while the members below them are indented four spaces. The wanted style indents access specifiers two spaces, which is the sort of thing a clang-format AccessModifierOffset of -2 with a four-space indent width gives. I suspect the formatter configuration was updated or is only now being enforced, and this file was never reformatted to match. I still need to look at the config to be sure.

The fix is whitespace only: I move each of the four labels to a two-space indent and change nothing else, so declarations, deleted copy operations and members all stay as they are. I'd rather run the formatter over the file than hand-edit other spots. Other headers probably need the same treatment, and I still need to check them. The build is the test, because behaviour cannot change, and a formatter dry-run check should report this file clean.